The same 32-bit top-down BITMAPINFO setup is written out twice: once in the DibSection constructor and again in PersistentImage::PaintInColours. If either copy drifts, GDI reads our pixels differently depending on the path. There should be one description of our pixel layout that both paths share.

Right now the DibSection constructor fills a BITMAPINFO by hand: header size, the given width, a height field, one plane, 32 bits per pixel, BI_RGB. It passes that to CreateDIBSection. PaintInColours builds its own copy with a negative height so the rows are top-down, and hands it to StretchDIBits. Both describe the same thing, the layout in which we store pixels. Keeping two copies invites a quiet mismatch, for example someone changing the bit count or the sign of the height in one place only, which would flip or garble one path.

I'll pull the construction out into a free function, TopDownFormat(width, height), declared in the header next to DibSection with a comment on the layout it describes. I'm not adding a member to DibSection, because PaintInColours draws from a plain buffer, not from a DibSection. Both call sites then build their format through the helper. A test should check that the helper sets a negative height, 32 bits per pixel and BI_RGB, and that a DibSection and PaintInColours still produce the same image orientation.